The integer arithmetic that the TSC discipline relies on, meaning wrapping 64-bit add, subtract and multiply, the double-to-integer conversions, ring indexing and timeval/timespec flattening, currently lives in the loop filter's internal header. Another source file in the discipline needs only that arithmetic, yet it has to include the whole loop-filter internals to get it, along with the sub-sample and clock-reading declarations it never uses. The arithmetic should be available on its own, with the same defined behaviour for every input. Loop-filter code should keep seeing it unchanged, and other parts of the discipline should be able to share it.

Today the loop filter's internal header declares the constexpr wrap_add, wrap_sub and wrap_mul. It also declares double_to_int64, double_to_uint64_via_int64, ring_index, timeval_usecs and, further down beside sub_sample, timespec_nsecs. Their bodies live in the loop filter's source file, together with a file-local TWO_POW_63. The header comment also spells out the contract: in-range conversions truncate toward zero, NaN gives 0, out-of-range values clamp to the ends of the signed 64-bit range, and signed products and sums wrap modulo 2^64. A file that includes calibration.h pulls in this whole internal header only for those helpers, so it couples itself to the loop filter's measurement types and clock interface.

I want to move the declarations, the definitions and the contract comment into a small header of their own, plus probably a matching source file. The loop-filter internal header will include the new header, so every existing caller in the loop filter still compiles without edits. Its comment will just point to the new header. The other file will include the new header directly in place of the loop-filter internals. I could instead leave the helpers where they are and accept the include, but that keeps a layering inversion, with shared arithmetic owned by one consumer. Making them all constexpr inline is another option, but the out-of-line functions carry TSCI2_HIDDEN, and I'd rather keep that linkage as it is.

Some details need care. ring_index depends on CALIB_TABLE_SIZE, so the new header or its source has to see that constant, probably through calibration.h. TWO_POW_63 has to move along with double_to_int64. The <sys/time.h> include and the timespec declarations have to come along too. The boundary tests need to stay exact: value >= 2^63 maps to the maximum and value < -2^63 maps to the minimum, so -2^63 itself still converts exactly. Nothing else may be left that still depends on the loop-filter header just for these helpers, and that needs a check.

Tests should pin down the following. NaN converts to 0. Values of plus and minus 2^63 and beyond go to the right ends. Fractions truncate toward zero for both signs. double_to_uint64_via_int64 of -1 gives 2^64 - 1. ring_index maps negative indices into 0..CALIB_TABLE_SIZE-1. The wrapping operations and timeval_usecs/timespec_nsecs wrap rather than overflow at the extremes.